Several checks in the TXD reader sit on single lines that run past the project's line-width limit: the chunk version-stamp check, the texture-count and device-id checks, and the platform, filtering and raster-type checks. These lines stand out from the rest of the file, are hard to read side by side, and make a formatter run touch this file every time. Please bring them within the width limit in the project's usual wrapping style, like the other reader and validation code. Behaviour must stay exactly the same, including every failure message's text.

The TXD reader validates a file one field at a time. Each check compares a value with an expected constant and, on mismatch, returns false with a sentence stored in `fact`. Most checks fit on one line. A few do not. In `ExpectChunk`, the `kRwVersionStamp` check is too long. So are the `kTxdTextureCount` and `kTxdDeviceD3d9` checks in `ReadTxd`, and the `bad(...)` calls for platform id, filtering and addressing, and raster type. Shorter neighbours, such as the depth, mip-count, flags and size checks, already fit and can stay as they are.

Nothing here is a logic fault. These lines are simply longer than the width the rest of the code keeps to. The PE subsystem check, the GXT header checks and the glyph-count message in the word list code have the same problem, so I am reflowing them in the same pass. That way a formatter run is clean everywhere, not just in this file.

The code hints at a bigger option. The `bad` lambda already builds the "X is A, expected B" sentence, and the count, device and version-stamp checks could be routed through a similar helper to make them shorter. That would change how messages are built and would mix a refactor into a whitespace change. I would rather keep this purely a layout change. Each long check becomes an `if` line followed by an indented `return`. Where the message itself is still too long, I put the trailing `false` of the comma expression on its own line, lined up under `fact`, and break the `+` chain where that is not enough. That matches the wrapping used for the other multi-line checks in this pass, such as the PE subsystem check.

The edge case to watch is the comma operator. `return fact = ..., false;` works because assignment binds tighter than the comma, so `fact` gets the full string and the function returns false. Wrapping must not move `false` into the concatenation or split the expression apart. Splitting it across lines keeps the meaning, since only whitespace changes. The string literals must also stay exactly as they are, spaces and quoting included: `", expected "`, the `"\""` wrappers around names, and the `" (Windows GUI)"` suffix in the PE reader. This is because callers and tests probably compare these messages.

For testing, nothing new is needed in behaviour. Existing tests that feed in a wrong texture count, device id, platform id, filter value, raster type or version stamp should still get byte-identical `fact` strings. It would be worth confirming that at least one such case per reflowed check exists; any that are missing should be added now, so the messages are pinned down before and after. Running the formatter in check mode over these files should then report no changes.